In a date-time format pattern, a run of one letter longer than that letter's longest form is split into several specifiers today, so "hhh" or "hh:mmm" shows stray extra fields instead of hours and minutes. Such a run should count as one specifier and take the letter's longest form: "hhh" reads as "hh", "mmmmm" as "mmmm", "zzzz" as "zzz". This keeps user-written patterns with a slip or an over-long run readable.

Today `Run(upper, cap)` counts letters matching `upper` in either case from `i_`, but it stops at `cap`. The writer then advances `i_` by the returned length `n`. Whatever letters are left in a longer run start a new specifier. So "hhh" becomes "hh" followed by "h", and "yyyyy" becomes a year plus another year field. I want `Run` to walk the whole run with no cap, keep the full length as the amount to consume, and return the length clipped with `std::min(n, cap)` as the form. Returning the full count instead would force every caller to clip and change its switch logic, so I keep the clipping inside `Run`. I record the consumed length in a member `consumed_`. I reset it to 0 at the start of each token. At the end of the step, `i_` moves by `consumed_` when a run was read, and by `n` otherwise. Cases that never call `Run` (quoted text, separators, single letters) probably keep their current advance. The 'C' case reads no run now, so it gets a `Run(u'C', 1)` call to swallow repeated C's.

The run is case-insensitive, so "HhH" is one hour specifier. The comment in the header should state the rule. Tests should pin "hhh" to "14", "yyyyy" and "yyy" to "2024", "mmmmm" to the month name, "zzzz" to "045", "ddddddd" to the long date, and "hh:mmm" and "hh:nnn:sss" to hours, minutes and seconds.